When a run cannot open its plot file or its 3D ground file, it only returns an error code. "FORT7" keeps whatever an earlier run left there, so the user cannot tell which file was refused or why.

The report should state it, for example "RUN REFUSED: THE PLOT FILE "x" CANNOT BE OPENED: NO SUCH FILE OR DIRECTORY". The same applies to a plot file that cannot be put in place at the end. The echo file and refused files must stay untouched.

A plot file that did not exist should also no longer be created, and then left behind empty, during the run.

Today `openPending` returns only a bool, and `OPENFL` returns `i + 1` for the refused file without recording why. The only plot-file message is a fixed line, "THE PLOT FILE CANNOT BE WRITTEN; THE EARLIER ONE IS KEPT", used when `PutPlotInPlace` fails. On top of that, a missing plot file is created empty so that `realpath` can resolve it, and `plotCreated` unlinks it again on failure. A killed run never reaches that cleanup, so it leaves an empty plot file behind, and its hidden rows file as well.

I'll give `RunFiles` a `refusal` string that the open code fills in, written in capitals as the report uses them. A system error comes from `std::generic_category().message(errno)`, uppercased, which gives reasons such as "NO SUCH FILE OR DIRECTORY" and "IS A DIRECTORY". The run's own reasons are:
- "IT IS NO REGULAR FILE";
- "IT IS ALSO THE …" when the file clashes with another run file, taken from a table indexed like `entries`;
- "NO NAME WAS GIVEN";
- a name-length reason. `RunPath::assign` currently just marks an overlong path unusable, so I'll add a `tooLong` flag to tell that case apart from an empty name.

To stop creating the plot file, `openPending` takes a `create` flag. When it is off, a missing output is marked `missing` and accepted with no fd. `realpath` fails on a name that does not exist, so I'll resolve symbolic links myself:
- `lstat` and `readlink` in a loop, up to 40 hops, the limit the system uses before ELOOP;
- a relative link is joined to the folder of the link;
- a nonexistent final name is fine.

The folder is kept as a path prefix, "" for the current directory, so no stray "/" appears. With no plot file to copy from, the rows file keeps the mode `open` gave it. Before making one, rows files left by killed runs are removed. That naming goes into a shared helper so the cleanup and the creation agree. `CLOSFL` and `PutPlotInPlace` then lose their `plotCreated` handling.

One edge case needs care. A missing plot name cannot be matched by id against "FORT7" or "FORT10" before they exist, yet opening them might create exactly that name. So after the loop I compare the id of `plotTarget` with the report and echo ids, and refuse the plot file if they match. `idOfPath` must also accept a null path.

The plot and ground files are opened before the report, so on their refusal nothing is open to write to. I'll add `OpenReportAlone`, which drops what `OPENFL` held, reopens "FORT7" with the same identity checks against the other names, and clears it. `SIMRUN` then writes one line naming the file, in quotes, with control characters shown as '?'. The fixed plot line in `kReasonLines` goes, and the `PutPlotInPlace` failure uses the same writer with "WRITTEN; THE EARLIER ONE IS KEPT". For that, `PutPlotInPlace` records the errno from `fflush`, `fsync` or `rename`, and "NOT ALL ITS ROWS COULD BE WRITTEN" when `ferror` is set.

A test should run the loaded engine over a table of cases, starting each with an old "FORT7" and "FORT10". The cases are:
- a plot file in a missing folder;
- a plot path that is a directory, which gives "IS A DIRECTORY" from the write open;
- "./temp.inp" as the plot file, which clashes with the parameter file;
- the ground file named as the plot file;
- a 304-character plot name;
- a missing ground file whose name contains spaces;
- a ground path that is a directory, which gives "IT IS NO REGULAR FILE", since the read open succeeds;
- an empty ground name;
- a ground name containing CR and LF.

Each case checks the exact return code and the exact "FORT7" line. It also checks that "FORT10", the parameter file and the ground file are unchanged, and that no plot file was created.